The test support code handles Win32 GDI resources by hand. It pairs each GetDC with a ReleaseDC, and each CreateSolidBrush with a DeleteObject, a few lines apart. Nothing ties the release to the lifetime, so any later early return or thrown assertion in between would leak a screen DC or a brush.

The modal-watcher timer callback is also hard to read. It looks up the pending entry with an odd conditional-iterator loop.

I want these spots tidied so that resource release happens automatically and the lookup reads plainly. The behaviour must stay exactly the same.

Today FaceIsListed gets the screen DC with GetDC(nullptr), enumerates font families on it and then releases it. Canvas::Fill and the expected-row drawing in the other helper each create a solid brush, fill a rectangle with it and delete it. The release is correct on the straight path, but it depends on nobody adding an exit in the middle. I want the holders from platform/win32holders.h to own these handles, probably a ScreenDC wrapper and a GdiObject<HBRUSH> template, so that cleanup runs in a destructor.

I can construct the holder as a temporary right in the argument list. A temporary lives until the end of the full expression, so the DC stays valid for the whole EnumFontFamiliesExA call, and the brush outlives FillRect before it is deleted. That removes the named local variables altogether.

The one thing to confirm is that GdiObject deletes with DeleteObject and ScreenDC releases against the null window. I still need to check that in the header.

ModalWatcher::InspectLater currently initialises its iterator from g_watcher through a ternary with a default-constructed fallback, and it re-tests g_watcher in the loop condition. That works, but it obscures the intent. I'd rather return early when there is no watcher, then use std::find_if over pending_ with a lambda that matches the timer id. That needs <algorithm>.

The order must stay as it is. KillTimer runs first, unconditionally. The Pending entry is copied before it is erased, because the iterator is invalid afterwards. The entry is erased before inspect_ and End run, so any re-entrant timer work sees a consistent list. If the box is no longer a window, the entry is still dropped and nothing else happens.

FindIcon and the menu hook in the commands test get the same flattening of a braced if into a named condition. It is purely cosmetic.

Alongside this, a few neighbouring test files get small cleanups. One is the stray SetLastError(0xdeadbeef) before CreateFileA in the held-file rewrite test. CreateFileA sets the last error itself on failure, so seeding it adds nothing to the assertion message. The others are formatting: a braceless single-statement loop, and a one-line anonymous struct in the setup test.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down. The canvas fill and expected-drawing comparisons exercise the brush path. The font-listing checks exercise the DC path. The modal-watcher tests cover the timer-to-pending match, including the case where the dialog has already closed.